The PNG writer only accepts 16-bit RGB565 frames and always produces an opaque RGB image. Some of our pictures are 32-bit ARGB with real transparency; the program icon is the likely first one. There is no way to save them as PNG without dropping the alpha channel and squeezing the colour down to 565. I want a public call that writes a 32-bit ARGB buffer as an 8-bit-per-channel PNG with alpha. It should behave like the existing writer: same argument checks, same all-or-nothing file replacement, and a plain failure in builds without PNG support.

Today `EncodePng` takes a `uint16_t` buffer and turns each row into three bytes per pixel through `ExpandRow`. It declares the image as `PNG_COLOR_TYPE_RGB` at 8 bits, and libpng errors come back through the `setjmp` block. `WritePng` checks its arguments (path, pixels, positive width and height) and encodes into a vector. It then writes that vector to a `mkstemp` temporary beside the target and renames it into place, unlinking the temporary on failure. None of this can carry alpha, so a 32-bit ARGB picture has no route to disk except through a lossy, opaque conversion.

The encoder only needs two facts from the pixel type: how many bytes a row expands to, and which colour type to declare. I plan to make `EncodePng` a template on the pixel type. `kAlpha` comes from `sizeof(Pixel) == 4`, and `kChannels` is 4 or 3, which sizes the row buffer. The colour type becomes `PNG_COLOR_TYPE_RGB_ALPHA` or stays RGB.

A new `ExpandRow` overload for `uint32_t` writes R from bits 16–23, G from 8–15, B from 0–7, and alpha from 24–31. That reorders ARGB words into the RGBA byte order PNG wants. Overload resolution on the row pointer then picks the right expander with no runtime branch. The 16-bit path keeps its existing expander.

I considered three alternatives. Converting ARGB down to 565 and reusing the old function would throw away the alpha, which is the whole point. Copying the encoder and the file-writing code into a second function would leave two `setjmp` blocks and two temp-and-rename sequences to keep in step. A runtime format flag would let a caller pair the wrong buffer type with a format. A template keyed on the pointer type avoids all three problems.

The file-writing half moves into its own `WriteEncoded`, unchanged in behaviour. A `WritePicture` template does the argument check, encodes, and writes. `WritePng` and the new `WritePngArgb` are thin public wrappers, so the shared logic stays in the anonymous namespace.

One subtlety is the row vector. It must stay declared before `setjmp` so a longjmp never skips its destructor, and the template keeps that ordering. Rows are still indexed as `y * width` pixels of the templated type, so the pointer arithmetic scales correctly for 32-bit pixels. Width and height are widened to `size_t` before multiplying, as before.

The header needs the new declaration. The build variant without libpng needs a matching stub that returns false and sets `errno` to `ENOSYS`, so callers can tell "unsupported" apart from an I/O error. Whoever draws the icon with `DrawProgramIcon` into an ARGB buffer can then save it. I should check whether that caller exists yet or comes later.

Tests should write a tiny ARGB image whose pixels have distinct values in every channel, including partial and zero alpha. They should decode it and confirm RGBA order and that alpha survives. They should also check that the existing 565 writer still produces an RGB image. Null path, null pixels, and zero or negative sizes should fail without leaving a file, for both entry points. On the stubbed build, the new function should return false with `errno` equal to `ENOSYS`.